A buffer that is already locked refuses a second Lock today, yet Direct3D lets locks nest as long as each one has its own Unlock. Nested locks should work. Draws that would read a buffer that still has a lock open should be refused.

Right now BufferImpl keeps a bool mLocked. Lock returns D3DERR_INVALIDCALL whenever it is already set, and Unlock clears it. That rejects nested locks, which applications use, and a single flag could not tell how many Unlocks are still owed anyway. I'll switch it to an unsigned mLockCount. Lock increments it and no longer checks it. Unlock decrements it and fails only at zero. Each nested Lock still returns its own pointer into mData at the given offset.

I also want SubmitDraw to refuse a draw whose inputs are locked. The check only matters when the vertices come from buffers, so draws with user vertices skip it. An indexed draw checks the index buffer. Vertex buffers are checked on stream 0 and on every stream a bound declaration references, bounds-checked against D3DMAX_STREAMS. This check may be wider than strictly needed, but it keeps the rule simple.

The test should cover these points. A lock taken inside another one gets data plus the offset. A draw fails while either lock is open. The second Unlock succeeds, and a third fails. The draw succeeds once the count reaches zero.